The combo box and the push button each keep their own copy of the same two-slot picture cache: invalidate on a stale background, reuse on a matching look, otherwise redraw the least recently used slot. The duplication should go. Both controls should share one implementation with identical behaviour, so a fix to the caching lands once.

Today PictureFor in the combo code keeps two slots. When backgroundStale is set on the entry it marks every slot invalid. It then looks for a valid slot whose look matches. If none matches, it picks the slot with the lower lastUse, renders into it, stores the look, and sets valid from whether the image exists. It then bumps a use counter and returns null if the render failed. PushPictureFor on the button does the same thing with its own fields, and the tests reach into those arrays to invalidate them. I'll move this logic into a shared template over the look type. It gets a way to forget all slots and a lookup that takes the look and a draw callback. I prefer a callback to a virtual render hook because the button's drawing needs its state and client rect captured.

The edge cases to carry over are the tie-break on equal lastUse, which goes to slot 0, and returning null when drawing leaves no image. The header records, the button's reference to pushUses, and the tests that clear the slots or count the kept images all need updating. Tests should still show that a repaint after forgetting matches one drawn from nothing, and that the GDI object count stays right.